The fitted-rule benchmark lets a deck's level sequence stop as soon as each of the seven quantities has stopped changing. The two group shares can still miss adding up to 1 by more than the |mass − 1| acceptance allows, so decks that look converged fail the mass criterion. I want a level to count as converged only when those shares also sum to 1 within a tolerance tied to the requested relative error. I also want to run a single candidate rule by its 0-based index instead of always the whole list, so one family can be studied and timed alone.

Today the bench builds a LevelPlan for each candidate, with relerr set to kTolerance times the requested relerr and every floor set to kFloor times it, and hands it to integrate_levels. That routine stops when every quantity's change from the level before is within its tolerance, when the cap is reached, or when the worst change relative to its tolerance has not fallen for two levels in a row. Nothing in that test knows that quantities 1 and 2, the group shares, must add up to the mass, which is 1. A level can settle every change and still leave their sum off by more than the 5e-6 the acceptance ratio uses for |mass − 1|. Convergence and acceptance disagree, and the table overstates how often a rule converges.

The plan needs to carry that identity. I could tighten relerr until the sum falls into line, but that costs points on every quantity to fix one. I could renormalise the shares afterwards, but that hides the rule's real error. Instead I give LevelPlan a generic known sum: known_first, known_count, known_sum and known_tol. A count of 0, the default, means no constraint, so other callers behave as before. In integrate_levels, after the per-quantity pass, I add up the named values and take the distance from known_sum. A level meets only if that distance is at most known_tol. The distance over known_tol also joins worst, so the stall test treats it as one more change. That happens only when level > first, because the first level has no estimate and its error is infinite. The header comment has to say this.

In the bench I set known_first = 1, known_count = 2, known_sum = 1.0 and known_tol = kMassTolerance * relerr, with kMassTolerance = 0.05. At the default relerr of 1e-4 that gives 5e-6, the same bound the acceptance uses for the mass. One edge case: known_tol must be positive, or the ratio divides by zero. The bench always gives it a positive value. A caller that sets known_count without a tolerance would still break, and it is worth a guard or a note.

For the single-candidate run I parse an integer flag, default -1. If the index is within range I replace the list with that one entry, which means variants can no longer be const. An out-of-range index keeps the whole list without a warning. That is lenient, but it matches how the other options fall back. The usage line and the header comment name the new option.

Tests should show three things. With known_count 0, results are identical to the current ones. For an integrand whose changes settle while the constrained sum stays off, no level meets and the run ends on the cap or on a stall rather than converging. And the known-sum distance never affects worst on the first level.